The About box's memo uses a pale cream background instead of real yellow. It also keeps the text colour from the desktop theme. On a dark theme that can mean light text on a light background, which is hard to read. The memo should always show black text on a true yellow background, whatever the theme.

At present, TAboutBox copies the memo's palette and sets only QPalette::Base, to a file-local MemoColour of (255, 255, 192). QPalette::Text is still whatever the platform theme supplies, so a dark theme probably gives light text on the pale background. Fixing the background alone is not enough. Both roles need pinning so the result does not depend on the theme. I will also drop the one-off constant and use the shared colour names clYellow and clBlack, converted through ToQColor from base/gui/Colours.h with the memo's palette passed in. I need to confirm in that header that the palette argument does not change how plain named colours resolve. A short comment will say the theme is deliberately ignored.

The About-box view test should read the memo's Base colour while the dialog is modal and expect it to equal QColor(Qt::yellow). That fails against the old cream value and fixes the intended colour.